Three small flaws in the action log. After "main: Exit Program." is written, a late answer can still add lines, such as a keyring reply coming in while the program winds down. The restart message says "1 lists seen before" when only one list was seen. When saving the history fails, the message claims "the file saved before is kept" even when no earlier file exists. The log should end at the exit line, and both messages should be accurate.

Form_Unload logs off messaging, unloads the windows and emits exitRequested. Nothing stops LogAction from running afterwards, so an asynchronous reply can still land after the exit line. I want the log itself to refuse lines once the run has ended. The rule then lives in one place, and I don't have to guard every late caller. So ActionLog gets a close that sets a flag, LogAction returns early when the flag is set, and Form_Unload calls close just before emitting. The existing test calls Form_Unload twice. It should also send a late "email:" line and check that the messages since start-up are still only the exit line.

In restoreHistory I pick "list" or "lists" from filledLists(). The test expectations that say "compared with 1 lists" have to become "1 list". In saveHistory, the "the file saved before is kept" clause should appear only when QFileInfo::exists reports a file at that path. This is checked after the failed write, so it describes what is actually on disk. I'd probably also want a test for a first save that fails with no prior file.